The service routines that adjust printer NVRAM from values measured on a printed sheet have no way to report that a measured value is outside what the sheet shows, or that a correction would push the stored value out of its allowed range. These operations need distinct, reportable errors.

The LinkError enum holds the link's failure codes: kLinkFresh for a new link, then negative codes from -930 downward such as kJobBufferFull, kFileUnreadable, kValueDoesNotFit and kNoSuchAddress. Nothing in it describes a value measured on a sheet that falls outside the sheet's printed range. Nothing describes a corrected NVRAM value that would leave its range either. The new adjustment code reads and queues four-byte production NVRAM values and writes Ctrl flag bytes with a settle and readback. It needs a way to fail for these reasons without reusing kValueDoesNotFit, which means a builder argument did not fit.

I am adding three codes in the free slots before -939: -936 for a measured value, -937 for the fine four-byte position value, and -938 for an out-of-range correction. The number-to-message mapping probably needs a look so that each code shows its own text. Tests should pin each boundary: values at the limit pass, and one beyond yields the matching code with nothing written.